A file name or tag can contain a line break, an escape sequence, a carriage return or a C1 control. Today those bytes reach the window title, the status line, message boxes and stderr as they are. A name like "x\nINJECTED: …" starts a fake line of its own, and ESC sequences recolour or rewrite the terminal. These characters should be shown as visible \xNN escapes everywhere a name is displayed or printed. On stderr, bytes that are not UTF-8 should also appear as escapes. A backslash already in a name must not be mistaken for one of these escapes.

ReadableText keeps well-formed UTF-8 and reads any stray byte as Latin-1, so "caf\xe9" becomes "café". It does nothing about control characters. A newline or ESC in a name comes through untouched into the caption and message boxes. Sentence then prints the raw bytes to stderr with fprintf. StatusLinesOf passes artist and title tags straight to QString. So a file name or tag can add lines to stderr or send escape codes to the terminal. The Latin-1 reading also has a quieter problem: a stray byte in 0x80–0x9F becomes a C1 code point. For example, the 0x80 in an overlong or surrogate sequence comes out as U+0080.

I want one rule with two outputs. ReadableText stays for the GUI and keeps the Latin-1 reading of stray bytes, but any C0, DEL or C1 character in its result is written as \xNN. That covers Latin-1 bytes that land in the C1 range as well as real U+0085 in valid UTF-8. Next to it I add PrintableText for stderr. It escapes every byte outside well-formed UTF-8 as \xNN rather than guessing an encoding, because a terminal line should show the exact bytes. Control characters are escaped the same way. The CLI's Printable already describes this escaping, so the two should agree. I point its comment at the shared rule rather than keeping two slightly different ideas of "printable".

Escaping brings its own ambiguity. A name that really contains the text "\x0a" must not look like an escaped newline. So a backslash that could be read as the start of an escape gets doubled. A lone one, as in "AC\DC", is left alone so ordinary names do not change. Valid multi-byte UTF-8 that is not a control character, such as a four-byte emoji, must pass through both functions unchanged.

Sentence prints with PrintableText and puts ReadableText in the box. The app's own fprintf calls use PrintableText too: the "cannot write" screenshot error and the command-line error. StatusLinesOf runs tag text through ReadableText. A title built from the file name is already readable, so it must not be escaped twice. The unit test should list bytes, readable form and printable form for each case. The cases are plain, UTF-8, Latin-1, emoji, overlong, surrogate and truncated names, plus newline, ESC with CR and DEL, C1, and the backslash cases. Dialog and CLI tests should check that the caption, status, message and stderr show the escapes and never contain a raw ESC or a line starting "INJECTED". The existing dropped-file test should now expect "\x0a" in the title.